Edit-heavy work on plain (uncompressed) indexes, especially runs of deletes with inserts mixed in, pays too much per page touched. Almost every page a descent visits is already in the unpacked cache, yet each visit still goes through the full lookup path, and each edit does bookkeeping that only compressed leaves need. These edits should be cheaper. The files they write must stay byte-identical whatever the cache size. Damaged child pointers must still be refused, and a page's entry limits must always match the index it currently serves.

Today every page access calls out of line. `GetPage(slot, offset)` forwards to the four-argument `GetPage` with a null cursor, and `ReleasePage` and `GetRoot` are out-of-line functions too. `TPage::Capacity()` divides `kPageEntryBytes` by the key width each time it is asked. `InsertEntry` and `DeleteEntry` call `RecomputeAt` even on full-width pages, where there are no counts to recompute. A delete-heavy run on a plain index pays all of this on every level of every descent, even though nearly every page it touches is a hit in the unpacked tier.

My plan is an inline fast path in front of the full path. `CachedHit(slot, offset)` looks the page up in `page_map_` by offset divided by `kIndexPageSize`. It returns the page only when it is cached for that slot at exactly that offset, the offset is page-aligned and nonzero, and the offset is below `GetNextPageOffset()`. In every other case it returns null and lets the full path decide, so appends, reads and the refusal of a bad offset all stay where they are now. A hit has to be pinned and counted the way the full path counts it: `stats_.hits`, plus the clock's chances for that page. That is why `ChancesOf` and `kInteriorChances` become static members of `TIndexFile`, with the explanation left behind as a comment in the source. Both `GetPage` overloads check `CachedHit` first. The old public overload becomes `GetPageMissed`, and `ReleasePage` and `GetRoot` move into the header. `GetRoot` only calls `CheckSlot` when the slot is out of range.

I choose this over making the full path itself faster because the full path must handle cursors, other programs changing the table, scans and tier moves. A narrow hit check that defers everything else can be shown to change no outcome. For capacities, I compute both the interior and the leaf value in `TPage::Setup` through a static `Capacity(key_size, interior, compression)`, and the member accessor just picks one by kind. The edge case is reuse: one page object can serve slots with different key settings one after another. So the values must be set on every `Setup`, never cached once. The `RecomputeAt` calls become conditional on `Compressed()`. `InsertRaw` already marks the page changed, so skipping them on full-width entries loses nothing.

The first test pins down that a fast path cannot change what gets written. It runs two plain indexes, one with text keys and one with five-byte status keys, through thousands of deletes, half of them preceded by a `Find`, with status keys flipping from live to freed and occasional inserts in between. It runs once with a four-page cache and once with `kPageCacheCapacity`. The small cache must really exercise the full path, so I assert that packed hits plus reads exceed 1000. The two files must be byte-identical and must read back as the maps predict.

The second test covers the refusals the fast path hands off. With the whole tree cached, I point a root child at the header (0), at an offset inside a page (`kept + 1`), and one page past the end. `Find`, `Delete` and `Insert` must each throw `kErrIndexPageCorrupt`, the next page offset must not move, and after the pointer is restored the tree must still match the model.

The third test uses a cache of one page to force object reuse across three slots: a small unique key, a 500-byte key, and a compressed 40-byte key. Over several rounds, the leaf and interior capacities must follow the slot each time. The compressed leaf must report the count based on its smallest entries rather than one based on key width.